Formatting a double through format_real24 is a hot path, and its rounding step does a variable-distance shift on a full 128-bit product, which is costly where 128-bit arithmetic is weak. We want that step cheaper while keeping the printed digits exactly the same, round-half-to-even included.

Right now, once `num = m * pow5_narrow[t]` is formed, the code shifts the whole 128-bit value right by `sh` to get `q`. It then masks the low word to get the discarded bits in `rest` and builds `half` as `1 << (sh - 1)`. The 128-bit shift by a runtime amount is the expensive part. I can split `num` into a low and a high word, since shifting it right by 64 is a constant-distance shift. Then `q` can be assembled from `low >> sh` and `high << (64 - sh)`. If I left-align the discarded bits (`low << (64 - sh)`), the halfway point becomes the constant top bit. The tie and above-half comparisons keep the same meaning, and `half` needs no per-call shift.

This two-word form only works if `sh` lies strictly between 0 and 64; a shift by 64 would be undefined. The old `rest` and `half` masks already shifted 64-bit values by `sh`, so the code probably assumes that range, but I still need to confirm it from how `e` and `t` are bounded. Tests should pin exact outputs across exponents, exact ties that round to even in both directions, values just above and below half, and the carry case where `q` reaches `pow10_table[15]`.